The main window class does too much by itself. It builds every toolbar action and the toolbar inline. It keeps a notice box pointer, a label for lasting problems and a held-back notice string as loose members, along with six action pointers. This makes the class hard to read and to test. The wanted result is that the toolbar, the status line and the notice handling each live in their own focused piece. The window should keep behaving as it does today.

Today the window's buildUi makes six QActions through a makeAction lambda, with object names such as AAdd and ADel, captions and icons. It connects each one to its slot. It then builds a QToolBar by hand: not movable, 32-pixel icons, text under icon, no context menu, and an event filter on each button so the buttons show no hints. The header also holds m_notice as a QPointer<QMessageBox>, m_lastingProblems as a QLabel, and m_heldNotice. That string holds a notice that arrived while a picture window was up, and it is shown once that window is hidden or gone. All of this is mixed in with the catalogue state.

I will move the toolbar into a MainToolbar class that owns the actions and exposes them through accessors: add, edit, remove, refresh and presumably settings and start. The window only connects those to its existing slots, so the slots stay where they are. Notice handling goes into a NoticeBox member. It is built from the window and m_environment.showMessage, so it must be declared after m_environment, which it is. The lasting-problems label becomes a StatusLine. The header can then forward-declare MainToolbar and StatusLine and drop the QToolBar declaration and the action pointers. The .cpp no longer needs QMessageBox, QStatusBar or QToolBar.

Risks to check: object names and the hint-suppressing filter must carry over into MainToolbar. The held-notice behaviour around picture windows must survive in NoticeBox. Every other use of the old action members needs updating. The start action was never added to the toolbar, so I must keep it off it. A test should pin down the action object names and captions, the toolbar contents and order, and that a notice raised during a picture window appears only after it closes.